Several test and benchmark helpers each carry their own hand-written poll-until-true loop, with differing step sizes and deadline handling. The duplication should be replaced by one shared polling helper used everywhere, so that timeout behaviour is consistent and fixes land once.

In this benchmark header, WaitUntil computes a steady_clock deadline from timeoutMs, checks cond, returns true if it holds, returns false once the deadline has passed, and otherwise sleeps stepMs (default 20). Other test files have near-copies. One variant counts iterations rather than time. The X11 kit already has a template Eventually that samples the deadline before running the check, so one final check runs at the deadline. I am moving that helper into a shared support header and making WaitUntil delegate to it. I will pass stepMs through, so the shared helper needs an optional step argument that defaults to 20.

WaitUntil keeps its signature and return meaning, so callers need no change. One behaviour shifts slightly. The check now also runs once after the deadline has passed, rather than the loop stopping at the deadline check. That cannot turn a pass into a fail. The sibling helpers in the client-link, X11 and udisks tests need the same switch, and the old definitions there must go to avoid clashes. A quick test should confirm that a false condition returns false after roughly the timeout, and that a condition which turns true late still succeeds.